Early returns in the notes command handlers sit on the same line as their `if` condition without braces. Examples are `if (!path) return path.take_error();` and the same pattern after `load_notes`, `save_note` and `reload_sidecar_notes`. Nearby sources in the codebase are being moved to braced blocks, so these handlers should follow suit. Every conditional body should get its own braced block. Behaviour must not change: each command has to return the same errors and values as it does today.

Each notes command handler (`load_notes_command`, `save_note_command`, `has_sidecar_notes_command`, `reload_sidecar_notes_command`) pulls arguments through `args.text` or `args.uint`. On the first failure it returns `take_error()` from a one-line, unbraced `if`. `save_note_command` also uses an if-with-initializer on `save_note` in that same compact form. The logic is fine. The issue is consistency and maintainability, since a statement added later could easily slip outside the guard. The same reformatting is going through the audio, skill-status and notes-store sources, so I want this file to match them.

I'm keeping this purely mechanical. I wrap each return in braces on its own lines and leave the conditions, the order of argument extraction, `std::cerr` passed to `reload_sidecar_notes`, and the final `json::OrderedJson(nullptr)` or `note_map_json` results exactly as they are. I considered collapsing the repeated extract-and-check steps into a helper, like the one the audio file uses for its final status with `null_or_error`. I'm not doing that here because it would widen the change past formatting. The if-with-initializer form stays; it only gains a braced body. Nothing else has to change, and existing tests on these commands should pass untouched. Any test worth having would simply check that missing or mistyped arguments still surface the same errors.